The program cannot talk to the measuring adapter at all. The serial layer is only a stub: no port object is ever created and every port test fails. So the monitor can never find the adapter, send it commands or read its replies.

I want a working serial link: 9600 baud, 8 data bits, no parity, one stop bit, no flow control. It should use COM ports on Windows and the usual USB serial devices elsewhere, with a way to point a port number at another device for testing. A stale lock file left by another user must not keep the adapter out of reach.

Today `PortDeviceName` maps a port number to `/dev/ttyUSB` with the number minus one. `MakeSerialPort` returns nullptr and `TestPort` always returns false. Nothing above this layer can open a port, and any code that scans ports finds none. I need a real `SerialPort` behind `MakeSerialPort` and a `TestPort` that really opens and closes the device.

Naming comes first. On Windows a port number becomes `COM` plus the number. Elsewhere I keep the ttyUSB mapping, but an environment variable `VARNEX_PORT_<n>` overrides it. That lets a pseudo-terminal pair stand in for the adapter when testing the real port. If the named device does not exist on Unix, `open` fails outright. It must never fall back to a different device, or a scan could report a port that isn't the one asked for.

For the port itself I lean on QSerialPort and set the line parameters before opening. The baud rate, receive buffer size and first port number probably come as constants from the header, so I should check them there. I raise DTR and RTS but ignore a failure, since a pseudo-terminal has no modem lines. The callers poll: they write a command and then wait on `bytesWaiting`/`readAll`, usually without an event loop turning in between. So reads first pull whatever the device holds with `waitForReadyRead(0)`, looping a bounded number of times up to the buffer limit. Writes flush and wait on `waitForBytesWritten` for up to two seconds of real time, not the program's clock, because the test clock may be virtual while the device is not. I clear the error state after each of these calls so a transient error doesn't stick.

The awkward case is a lock file. QSerialPort refuses a device with a permission error when the `LCK..` file beside it can't be written. That happens with a stale lock from another user or a read-only lock folder. Loosening permissions isn't my call, so on Unix, after a PermissionError, I look through the usual lock folders for a lock naming the device. I read the pid and probe it with `kill(pid, 0)`. A live process, including one that answers EPERM, means the port really is taken, and I give up. An unreadable file, a bad pid or our own pid says nothing. If no live holder turns up, I open the device myself: non-blocking, raw termios at B9600, 8N1, CLOCAL|CREAD, VMIN/VTIME zero. I take TIOCEXCL as QSerialPort does and release it with TIOCNXCL on close. That path keeps its own receive buffer with the same size cap, and its own write loop that polls for POLLOUT and stops after the same two seconds.

`TestPort` closes any open port and sets the number. It opens the port if it isn't open, then closes it again, and succeeds only if it ends up closed. `Pause(0)` between the steps lets pending events run. The close path must handle both the QSerialPort handle and the direct descriptor, and `isOpen` has to report either one.

For tests, the reading exchange is already covered in virtual time against a scripted port. For the real port I'd pin down a few things. A nonexistent device fails to open. An override variable pointing at a pty opens, round-trips bytes without an event loop, and honours the buffer cap. A lock file naming a dead pid does not block opening, while one naming a live process does. `TestPort` leaves the port closed.